When a user saves a curve and types a name without an extension, the save dialog asks about overwriting and returns a path that has no suffix. The file that ends up written may not be the one the user confirmed. The save dialog should add the expected extension before it checks for an existing file. The path it returns should be exactly the file the user agreed to.

Right now Dialogs::GetSaveFile takes only a parent, the file types and a suggested name. It packs these into a DialogRequest and either answers from the test script or runs a QFileDialog in AcceptSave mode. Nothing in that request can carry a default extension. So when the user types a bare name, the dialog checks whether to replace a file under that bare name. If the caller then appends the extension itself, it writes a different file, possibly one the user never agreed to overwrite.

QFileDialog already handles this through setDefaultSuffix, which applies the suffix before its overwrite prompt. I want to pass the suffix into the dialog through the request rather than fix up the name afterwards. I'll add a defaultSuffix field to DialogRequest and a trailing parameter to GetSaveFile that defaults to an empty string. Existing callers keep working, and an empty suffix leaves the dialog as it is. The suffix is given without its dot, as Qt expects. It only matters for saving. The scripted path also receives the request, so tests can check what suffix the curve-save caller asks for.